When the register runs under a benchmark, the time it spends writing and flushing the journal is not counted separately. It blends into whatever share was already running. Journal writing and syncing should be reported as their own share, so a slow run shows how much of its time went to the journal.

WriteJournal opens the dated pair on first use and writes the text, and SyncJournal flushes the dated streams. Neither one is measured today. The monitor windows and the receipt code are already being wrapped in time shares: the register monitor, the card monitor and their painting. The journal is the remaining disk-bound path, and left unmeasured its cost would probably be booked to whatever share encloses it.

I include UTimeShares and put a scoped TTimeShare for UTimeShares::Journals at the top of both functions. That way the whole body counts, including opening the dated pair on the first write and each Flush. A scoped object is right because the share also closes on early returns and on exceptions. The Journals enumerator may still need adding in the header if it isn't there yet, and I should check how nested shares are accounted when WriteJournal runs inside a monitor share. A test should confirm that journal time lands in Journals only when benchmarking is on.